MIDI files that use SMPTE timing (a division word with its top bit set) are currently taken as ordinary ticks-per-quarter-note files and play at the wrong speed. The player should refuse them the same way it refuses division 0, so callers get a clear "does not parse" result.

Today `parseMidiFile` rejects a header division of 0 with -3, and `startMidiSong` turns that into -5. A division with its top bit set is SMPTE timing: the high byte is a negative frames-per-second value and the low byte is ticks per frame. The parser probably still reads it as a huge ticks-per-quarter count, so the tempo math is wrong. I could try to support SMPTE by working out a timer rate from frames and subframes. But the player is built around quarter-note ticks and tempo events, and SMPTE files are rare. So I'd rather fold it into the existing -3 rejection than add a new code or a second timing path.

The check itself goes next to the division-0 test in the parser. The comments on `startMidiSong` and `parseMidiFile` have to say that SMPTE does not parse. Tests should pin down a few cases. A header with division 0x8000 or above returns -3 from `parseMidiFile`, and -5 from `startMidiSong` without taking the timer. The largest ordinary division, 0x7FFF, still parses. The fuzz target probably needs nothing new.